Several of the builder's test files each define their own copies of the same small helpers: counting the rows of a list, reading a row's cells with its tag, and turning an algorithm result into a row. These copies are identical and can drift apart. The tests should share one definition so that they stay consistent and are simpler to maintain.

This test file defines a local Righe(f, lista) in its anonymous namespace. It returns the rowCount of the model behind the QTreeView named by lista. Other builder test files have the same one-liner, and some also carry identical Riga overloads: one reads a list row's cells plus the ModelloLista tag, the other flattens a Costruttore::RisultatoAlgoritmo into its text, sub-items and code. I am moving all three into the ProvaCostruttore namespace of the shared builder test header as inline functions, so each test file includes it once. Inline keeps it ODR-safe across translation units. Here I only need Righe, so I remove the local copy and add a using for ProvaCostruttore::Righe.

The header has to include QTreeView, QStringList and ModelloLista itself, because it no longer relies on what the includer pulls in. It calls Prova::Controllo with the full qualification, since the using declarations live only in the test files. I should check that no test file keeps a local Riga or Righe next to the using declaration, because that could clash or become ambiguous. The behaviour stays the same, so the existing tests are enough to confirm the move, and they should still pass unchanged.